The text list widget mishandles two cases. When every shown line is removed, it still runs the partial-update pass afterwards. When lines are only appended to an empty list, it clears the widget first. Each update should touch the document only as much as it needs to, and the line count should stay right.

The lines-changed handler clamps `removed` to `lines_shown_`, and when the two are equal it clears the edit and zeroes `lines_shown_`. That equality also holds when both are zero, so a pure append to an empty list clears the document first. After a real full clear, `removed` keeps its old value. The early return for "nothing removed, nothing added" then never fires, and an edit block opens even when there is nothing to add. The removal step is skipped only because it also checks `lines_shown_ > 0`. Whatever bookkeeping follows sees a stale `removed` against a zeroed count, which I still need to check.

I'll require `removed > 0` for the full clear and reset `removed` to 0 afterwards. The existing early return then covers the remove-everything case. Once the clear has taken every equal case, any remaining `removed > 0` is below `lines_shown_`, so the removal needs only `removed > 0`.

Tests should pin down four cases:
- Removing all lines with none added leaves the widget empty and the count zero.
- Appending to an empty list does not clear it.
- Removing all and adding some shows only the new lines.
- A partial removal drops exactly the leading blocks.